The C API hands out a Version 6 text only as UTF-16 code units or as UTF-8. A binding for a language whose strings hold code points, such as Python, has to convert again on its own side, joining surrogate pairs itself. We want the converted text delivered directly as code points, in 1-, 2- or 4-byte units so the caller can choose the narrowest storage. The caller also needs to know in advance how many code points there are and which one is largest.

Today the header declares v6_converter_convert_utf16 and v6_converter_convert_utf8. Both work on UTF-16 code units, and the UTF-8 form already joins a high and low surrogate into one code point. A Python binding would call the UTF-16 form, then scan the units to find the widest one, then copy them into a compact string. That is two passes and a lot of glue code. I am adding a third convert function in the same style. It joins pairs the same way the UTF-8 form does and leaves a lone surrogate as a code point of its own. It returns the number of code points and reports the largest through max_code_point, which is 0 when there are none. A caller can probe with out_units 0, choose a unit size from that maximum, and convert a second time.

Error handling follows the existing functions: (size_t)-1 when the converter is null or not ready, or when memory runs out. Two cases are new. A unit_size other than 1, 2 or 4 is an error. A code point too wide for the chosen unit size is also an error, and out's content is then unspecified. Writes only happen when the count fits in out_units, and they never go past out_units. Units are stored in the machine's byte order. Concurrent use on one ready converter stays allowed.

Tests should compare the result with the UTF-16 output after joining its pairs, for each unit size. They should check the count and the maximum, check that a code point too wide for the unit size fails, check that lone surrogates stay separate, and check that a null converter returns (size_t)-1. The fuzzer can run the same comparison.